Walking the results of a large scan through the automation proxy, for example ResultsFound() or FoundLines() with thousands of entries, should be fast. It must also stay exactly right. Every 1-based Item(i) has to return the same value the engine holds, in order, with nothing skipped or repeated. This has to hold wherever the proxy's internal reads happen to break, and when a script first reads an item far ahead and then walks from the start. Reading one past Count() must still fail with PlatformError. Scripts that export findings depend on this.

The collection objects the proxy hands out, such as ResultsFound() and FoundLines(), expose Count() and a 1-based Item(i). Today, as far as I can tell, each Item call is its own request to the engine. A script that walks thousands of findings therefore pays one round trip per entry. The existing tests only use small collections, like the two-item case in earlierCollectionKeepsItsFindings, so they never exercise anything that depends on size.

I want the proxy to fetch items ahead in batches: 1,024 items first, then twice as many each time. That cuts the number of round trips sharply. I prefer this to one bulk call for the whole collection, because a script that only wants a few items, or stops early, should not pull everything across. A fixed batch size would keep huge walks chatty, while doubling keeps the number of requests small either way. The cost is index bookkeeping, which is where this can go wrong. At a batch edge the read can be off by one, a batch can start at the wrong offset, or a cache filled by a far-ahead read can be reused for an index it does not cover. The proxy's batching code in the other files still needs a careful look on exactly these points.

The test has to pin down those edges. I write a single file with N lines, each "row i needle", so finding i has line i. Its column is the digit count of i plus 6. The string item is path, line, column and text joined by tabs. I use N of 1024 and 1025, which sit around the first batch, and 3072 and 3073, which sit around the second batch (1,024 plus 2,048). I also add a case with 5000 findings where item N−7 is read before the walk from 1, so a cache that is out of order cannot hide a bug.

I check every item of both the results and lines collections rather than sampling them, and I use QFAIL with the index so a failure says where it went wrong. Finally, Item(N+1) must still throw PlatformError, so batching cannot turn an out-of-range read into a silently empty or stale value.